When the connection's read loop fails, the error text only repeats rabbitmq-c's generic status message, such as "a socket error occurred". A keep-alive time-out, a reset by the peer and a TLS failure all read the same. The error should carry the system's or OpenSSL's actual reason so that operators can tell these apart.

Today `pump` calls `amqp_simple_wait_frame_noblock`. On any status other than OK or time-out, unless `closing_` is set, it loses the connection with `io_error(amqp_error_string2(status))`. For socket and SSL statuses that string is generic, and the real cause (errno, the socket's pending error, OpenSSL's error queue) is dropped. I'll route the failure through a shared helper, `library_failure(status, err, fd)`, which the write path in `check_write` also uses. The helper appends OpenSSL's reason first, then errno, then `SO_ERROR` from the socket when errno only signals waiting.

errno has to be captured before anything else can clobber it. So I set it to 0 before the call, because a stale value could otherwise be reported as the cause, and I read it straight after. The `closing_` branch still exits quietly. After building the text I call `ERR_clear_error()`, so that a leftover OpenSSL entry does not attach itself to some later, unrelated failure. A test should check that a dead peer and a reset produce different messages, and that a later error does not show an earlier OpenSSL reason.